The C++ sources are not formatted consistently. This ReadFiles test file is wrapped at a narrower width than the formatter now uses. Short test bodies are split across three lines, calls and signatures wrap early, and a table of cases carries extra column padding. Other tests and a platform source file have the same mismatch. Running the formatter therefore reformats code nobody meant to touch, which clutters reviews. I want every file to match what the formatter produces with the project's current settings, with no change in behaviour, so later edits show only real changes.

This test file was laid out for a narrower line width than the formatter now applies. Because of that, the formatter's output and the checked-in code disagree. EmptyRequestIsFourZeroBytes takes three lines for a single EXPECT_EQ. The expected vectors in DuplicatesAndEmptyFiles and UndeliverablePathsDoNotStopTheRest wrap early. The parameters of read_while_exchanged break after `file` when there is room for `link` on the first line. The cases table in WithholdsCredentialsAndSecrets pads its two columns wider than its longest entry needs.

None of this affects behaviour. It matters because anyone who formats a file before committing gets unrelated whitespace churn mixed into their real edits. The fix is to bring the files in line with the formatter as it is configured now, instead of reflowing by hand toward some other width.

I considered reformatting only this file, or only the lines near future edits. Both leave the tree half-converted, and the mismatch would keep coming back. So I run the formatter over the affected sources and accept its output as is. That means the short test bodies collapse onto one line and the long vector literals reflow. The case table keeps two entries per row but loses the extra padding. Editing by hand toward a preferred look would simply be undone by the next formatter run.

A few spots need a look to confirm the output is purely cosmetic. Where the formatter moves a long call onto a continuation line, I check that no argument moves or changes. The expected vector in UndeliverablePathsDoNotStopTheRest is the one most worth re-reading: it has nine entries, and their order must still line up with the nine paths passed to read. In other files, adjacent string literals written as "\xff" "a.txt" get split onto separate lines. That is awkward to read but means the same thing, because the compiler joins them. I leave those as the formatter writes them rather than fighting the tool. Table-style case arrays elsewhere may also change from packed rows to one entry per line. That is acceptable for the same reason.

The same pass covers the other files that disagree with the formatter. These include the folder-command tests, the walk tests, the argument-decoding table test, and the scheme-request helper, whose finish_scheme_request overloads and g_bytes_new_with_free_func call re-wrap. Other sources may need the same treatment and are worth checking with a whole-tree format run.

No new test is needed, because nothing observable changes. What should hold is that the existing suite builds and passes without any edits to test logic. A second formatter run should then leave every file untouched. If it doesn't, some file still disagrees with the formatter's settings and the inconsistency would return.